The offscreen control tests and the X11 tests each set up their own fixture for placing a date control on a form, and the two copies are nearly the same: an en_US platform, the list of forms, a Place helper, and a TearDown that disconnects every control before its form goes away. When one copy changes and the other does not, the two suites drift apart. The placement fixture should be written once and shared by both suites, with each keeping only what is really its own: its platform check, and for X11 the activation and focus steps.

Today the offscreen fixture, QtControl, derives straight from ::testing::Test. It builds a QtPlatform for "en_US" in its constructor and holds a QtInput on that platform's desktop plus a vector of ControlOnForm. It has Place(x, y, width = 180) and a TearDown that disconnects every signal of each form's control. The X11 fixture repeats the same platform, the same forms_ vector, the same TearDown, and a Place that first pushes a new ControlOnForm and then activates the form and gives the text field focus. Only the platform-name check in SetUp, and for X11 the waiting and activation, are really different between them.

The TearDown exists because the forms are fixture members. They outlive the test body's local slots, and their controls raise Hide as they are destroyed, so any lambda still connected would reach locals that are already gone. That rule matters equally to both suites, so it belongs in one place. I am putting a QtFormsTest base class into the shared helper header next to ControlOnForm. It holds platform_ (initialised in-class to "en_US"), input_ on its desktop, forms_, Place and the disconnecting TearDown. The header then needs its own includes for gtest and vector. I considered a plain free function or a mix-in, but a gtest fixture base lets TEST_F keep using the same member names, so the test bodies do not change.

QtControl becomes a thin subclass with only its offscreen SetUp. X11 keeps its SetUp, x_, wm_ and WaitFor. Its Place shadows the base one and calls QtFormsTest::Place before the activate-and-focus steps, so the construction is not repeated. X11 also gains an input_ it did not have before. That does no harm, but it is a QtInput on the same desktop.

Member order needs care. In the base, forms_ is declared after platform_ and input_, so the forms are destroyed first, while the platform they refer to still exists. In X11, however, x_ and wm_ now belong to the derived class and are destroyed before any base member. That puts X11Input before the forms, which reverses the old order, where forms_ came after x_. I still need to check that destroying a form never touches the X11 connection through x_.

LongDateOf is used only by the picking test, so it does not go into the base. The two tests that drive the panel, PickingADayRaisesChangeWithItsText and APressOutsideThePanelClosesItWithoutAChange, are leaving this file along with it. They probably move to a place where the shared fixture serves them. Wherever they end up, they should keep their rows: the shown-month cell 24, the previous-month cell 7 and the next-month cell 48 for picking, and the four press locations for closing. They should also keep their checks that capture returns to kNoWindow and that exactly the expected Change texts appear.

For verification, the remaining keyboard tests in this file must still build and pass against the base fixture unchanged. The X11 suite must still skip cleanly when it is not on xcb, and each placed form must still become active with focus in txtDate. I also want a quick check that a test which connects to Change and then ends leaves nothing reachable at teardown, meaning the base TearDown really runs for both fixtures. Neither subclass overrides TearDown, so it should.